When a wrap includes a self-intersection repair step, the result is free of crossings in double precision. Once it is written to files that store vertices in single precision, such as STL, rounding can bring crossings back. Downstream tools then see a broken mesh even though the repair reported success. The wrap should stay free of crossings after it is rounded to single precision. If that cannot be guaranteed, the user should get a warning instead of silently receiving a mesh that is broken on disk. Cancelling the run must still be honoured.

Right now `runStages` calls `runRefinements`, checks for a user break, checks that the result mesh is not empty, and returns true. `runRefinements` walks the settings' refinement steps. It gives each one `myResultMesh`, calls `Perform`, and takes the result if it succeeded. Nothing after the last refinement considers how the mesh will be stored. A repair that removes crossings in doubles says nothing about floats. Vertices that nearly touch can collapse or swap sides when rounded, so the guarantee the repair made is lost on export.

My plan is to run a single-precision rounding pass as the last stage. It should only run when the settings actually included an `Algo_FixSelfIntersections` step, because otherwise there is no crossing-free promise to keep. The rounding pass probably needs the repair object itself, to reuse its configuration and intersection machinery. So `runRefinements` gains an output handle that receives the last repair step, found with `IsKind` and downcast. I record the step whether or not its `Perform` succeeded. I could have searched the settings afterwards for a repair step, but `NextRefinement` is consumed as an iterator, so capturing the step during the loop is simpler. The header needs a forward declaration of `Algo_FixSelfIntersections` and the new signature. The source includes the new `Pelk_SinglePrecision` header.

If the rounding pass fails, I issue a `Pelk_Warning` with the key `Pelk_API.SinglePrecisionCrossings` and keep going rather than failing. The double-precision mesh is still valid and usable. The message key probably needs an entry in the message resources, which still needs a look. The stage then returns `!myNotifier->UserBreak()`, so a cancel during rounding is reported as failure. The pass runs after the empty-wrap check, so it never sees an empty mesh. When several repair steps exist, the last one wins, since it produced the latest state.

Tests should cover three things. A wrap with a repair step, written to STL and read back, has no crossings. A case that cannot be fixed produces the warning and still returns success. A run without a repair step leaves the result untouched.